Our rich edit control loses two kinds of content when it reads and writes RTF.

First, pictures stored as metafiles are not handled. This covers enhanced metafiles (\emfblip) and Windows metafiles (\wmetafileN). Today they come through as nothing useful. They should display at their given size, and saving should write them back unchanged.

Second, a table cell can only hold one paragraph, because cells are read as text separated by tabs. Cells with several paragraphs lose their breaks, and every paragraph in a row shares one alignment, indent and spacing. Each paragraph inside a cell should keep its own breaks and layout through display, editing and RTF round trips.

Right now a Picture holds only a codecs::Image and a size in twips. The comment says the image is opaque, with transparent areas shown as white. Nothing in it can carry a vector picture. If I convert a metafile to a bitmap when reading, it blurs when scaled, and it no longer round-trips. So I'll add a shared_ptr to an immutable codecs::Metafile, null for bitmaps, and keep the records so they can be played at the displayed size. Sharing the pointer keeps copies of a Picture cheap. I'll also keep the mapping mode from \wmetafileN, because the writer must emit the same N to write the picture back as it was read. The width and height stay in twips. The reader probably derives them from the metafile header's himetric size when there is no goal size.

The bigger problem is tables. Currently a row is one paragraph, and its tabs end its cells. ParaFormat mixes two things. The first is line layout: alignment, indents, tabs and line spacing. The second is the row definition: cell edges, borders, gap, left edge and nested rows. Because there is only one layout per row, a cell paragraph cannot differ from its row. A real tab inside a cell is also indistinguishable from the end of the cell.

I'll split the layout fields into a ParagraphLayout base that ParaFormat inherits from. I considered making each cell paragraph a real document paragraph. I'm not doing that: row layout, nested rows and the many places that treat one paragraph as one row would all need to change.

Instead, each cell gets explicit marks in the text. CellEnd (U+0007) ends a cell, and CellParagraphEnd (U+001D) ends a paragraph that is not the cell's last. Cell paragraphs are numbered through the row in the order of anything that EndsCellParagraph counts, which includes the nested-row marks other than NestedRowStart. The row's cellParagraphs vector stores their layouts by number. Any index past the end falls back to the row's own layout. That keeps the vector short and also covers the text after the last cell.

Edits are where this can go wrong. Replace has to turn a newline typed inside a row into CellParagraphEnd rather than '\r'. ShiftCellParagraphs must renumber the layouts when marks are inserted or deleted, so each layout stays with its paragraph.

For formatting commands, I'll add VisitLayouts to read every paragraph a range touches and ChangeLayouts to modify them, so callers don't special-case rows. ChangeLayouts grows the vector filled with the row's own layout. After applying the change it trims trailing entries equal to the row's layout, so comparing documents stays meaningful. CellParagraphAt and LayoutAt give the caret and the renderer the layout that applies at a given position.

Marks left outside a row by an edit still have to behave sensibly. The layout code treats a stray CellParagraphEnd as a line break and a stray CellEnd as a tab. Plain() must give tabs and paragraph breaks for these marks.

LayoutLine gets two new fields. cellParagraph records which layout a line uses. indentOrigin records where indents and tab stops are measured from, which is the left of the cell's text rather than the page. The layout code's NextTabStop and SpacedHeight will take a ParagraphLayout instead of a ParaFormat. The writer must emit \cell and \par inside rows with each paragraph's own layout, and must write metafiles as their own bytes.

Tests should cover:
- a two-paragraph cell with different alignments surviving an RTF round trip;
- ChangeLayouts on part of a row leaving the rest unchanged and trimming the vector;
- renumbering after inserting a break in an earlier cell;
- Plain output of a row;
- \wmetafile8 and \emfblip pictures keeping their size and bytes on write.